Loading the last animation of a long file backwards always asks the disk to read ahead. It does this even when the file's tail is already in memory, and that costs time on every warm load. Loads should skip this work while the bytes are in memory and still read ahead once a part has to come from disk. The result and the progress bar must stay the same either way.

Today the loader reads each window with ReadAt. Once held reaches ReadAheadFrom, it calls WillNeed for the bytes below the window. On a file that is wholly in memory, that advice still makes the system walk its pages, which costs about a twentieth of reading them. So I want to know, cheaply, whether a read had to go to the disk. preadv2 with RWF_NOWAIT gives me that. It returns the bytes the system holds from the start of the range and stops at the first byte it would have to wait for. I'll wrap it in an OpenedFile::ReadCachedAt method that returns a count and never fails. It retries on EINTR and stops at zero or at any other error, so an unsupported flag or file system simply counts as cold.

In the loader, a cold flag starts false. Until cold is set, each chunk tries the cached read first. If it comes up short, the loader reads the remainder with ReadAt from offset plus cached and sets cold for good. WillNeed is then advised only while cold. A test should empty the page cache with POSIX_FADV_DONTNEED, once for the whole file and once for a span in the middle of a window. It should check that the cached read stops partway, and that the loaded animation and the bar match the warm load. It should skip where the file system keeps the file in memory anyway.